Several tool windows each carry their own copy of the same show-event override that runs FormShow. Some run it on every show the program makes, and some only on the first show. The behaviour should live in one shared place, with the same two flavours, so that each form states which one it wants instead of repeating the boilerplate.

Today TForm_tea_config overrides showEvent, calls the base class, and runs FormShow whenever the event is not spontaneous. That means every program-driven show, but not a restore by the window system. The admin, pwbedit, js, adminqh and ContactBook forms have the same override word for word. Others, such as TForm_zc, TForm_config and TForm_access_bak, keep an m_shown flag so they run FormShow only once. I'll add two helpers next to CentreOnScreen, OnShow and OnFirstShow. Both install an event filter object parented to the window, so it is cleaned up with the window.

The filter has to check that the watched object is the window itself and that the Show is not spontaneous. The once variant removes itself before calling the handler. This form calls OnShow in its constructor after PrepareLabels and drops its showEvent override and the QShowEvent include. The header declarations probably need the same clean-up, as ContactBook's does. A test should show the window, hide and show a child, then hide and show the window. The every-show count should reach 2, while the first-show count stays at 1.